The codec's round-trip test only exercises short, made-up kick and ban events, such as "spam" and "You are banned." These are not the wording the operator's kick and ban commands actually produce. Nothing checks that a kick or ban carrying the longest reason an operator may give still fits the room's event fields. Nothing checks that it survives the room's stored ban list either. A reason the commands accept could therefore fail when the event is sent to the other servers. The test should prove that the longest allowed reason round-trips intact and that a longer field is refused before it is written.

Right now the kicked event in the "every kind" test says "You were removed from the room: spam." with note "removed: spam" and departure detail "spam". The banned event says "You are banned." with an empty detail and no note. Not all of these match what the operator commands build. Kick puts "removed: " before the reason in the note and "kicked by the operator: " before it in the detail. Ban wraps the reason in "you are banned from this server (...)" and uses a "banned: " note. So the test never shows that a maximal reason, wrapped in those words, stays within the codec's per-field limits.

I'll build a reason of MaxReasonBytes 'r' characters and form the kick and ban texts, notes and departures exactly as the commands do. The existing encode/decode loop then covers them as before. Beyond that, the ban also goes into the room's list of bans through EncodeBan and DecodeBan, so I'll round-trip it that way and check that the departure detail comes back as the full reason. This matters because the commands now ask the room about a removal's problem before acting, and the codec is what decides that.

For the refusal side, RoomEventCodec::Problem on the maximal kick should be empty. A copy whose note is "removed: " plus MaxDetailBytes characters must report "the field note is longer than". I check by substring so the exact limit wording can change without breaking the test. The stream message carries Problem's text so a failure is readable. `problem` is now needed earlier for the ban decode, so I move its declaration up and drop the later one where the member check used it.